The font table handling has two gaps. A font the engine adds to a document by name, because a translation file or tag table names it and the document lacks it, takes the next number above the document's highest. A document that uses an \f number it never defined can then land on that added font by accident. Negative \f numbers in the font table are also taken as real numbers. Separately, the alternative name in {\*\falt …} is always thrown away. Added fonts should be out of reach of any \f in the text, and alternative names should be kept.

Today `IndexFont` tracks `highestFontNumber`, and `NextFreeFontNumber` hands an added font one more than that, or 0 for an empty list. When the highest number is INT_MAX, it searches for the lowest unused number instead. The tests pin this down: "Symbol" becomes 4 after fonts up to 3, and "Courier New" becomes 8 in the tag-table test. The trouble is that a document often writes \f4 in its text without a \f4 entry in the table. Once the engine has added Symbol as 4, that text silently switches to Symbol. Any non-negative number can collide like this, because the document is free to use numbers it never defined.

So added fonts should live in a range text can never select. -1 already means "the newest font" in `FindFont`, so I number added fonts -2, -3 and so on. `DocumentTables` drops `highestFontNumber` in favour of an `engineFonts` count, and `NextEngineFontNumber` returns -1 minus that count. I stop the count at INT_MAX - 2 so the negation cannot overflow. Filling the lowest gap would be no better, since a gap is exactly a number the document may use undefined. Keeping a separate map for added fonts would split every lookup. With this scheme the INT_MAX case stops being special: after a table holding \f2147483647, "Arial" is still -2 and "Courier" -3. `ResetDocumentTables` should zero the count, so the next document starts again at -2.

For this to hold, the text side must not reach negative numbers either. In the char-word handler, \f with a negative number, or with a number the table does not define, should fall back to `defaultFont`. \deff should only accept a value of 0 or more. In the table reader, an entry like \f-2 must not be indexed by number. I keep two flags, whether an \f word was seen and whether it gave a selectable number. The entry then probably stays at number -1 and is reachable by name only. That is why `FindOrAddFontByName("Neg")` should come back with -1 and `FindFont(-2)` with nullptr.

For alternative names, the entry reader currently skips every nested group. I add a helper that reads a '{' group inside an entry to its closing brace. It ignores a leading \* and, if the first word is \falt, collects the group's top-level text bytes. The trimmed result goes into `altName`. Other groups such as \panose or \fname are still passed over, and nested groups inside the \falt group add nothing. The comment on `FontEntry::altName` changes to match.

Edge cases: a second lookup of the same name must return the same negative number ("Symbol" twice gives -2). Names stay case-sensitive, so "symbol" is -3. After those additions `FontName(-1)` is the newest, "symbol", and the list size stays 5 with no entry at 4. In the tag-table test, both uses of "Courier New" map to -2, while unknown or absent names keep -1 and table fonts keep their numbers, 4 and 7.

The tests should cover all of this. In FontLookups: the negative numbers, nullptr for 4, the reset starting over at -2, the INT_MAX table, and the \f-2 entry. In FontTableFormatsGiveTheSameFonts: `altName` is "T" for the formats whose table contains falt and empty otherwise. In FontNamesOfTheTagTablesBecomeNumbers: -2 for the added font. Other code that still assumes added fonts get positive numbers needs a look.